Text that is not valid UTF-8 (chip part numbers, file names, PDF heads) is cleaned up in several places, and they disagree. One replaces a truncated character with a single U+FFFD; another emits one per byte. I want one shared routine that replaces each ill-formed sequence exactly once, as Unicode recommends, so every screen shows the same text for the same bytes.

Two implementations exist today. The PDF report's `decode_lossy` uses `utf8_char_length`, which checks the tightened ranges after the lead byte (E0, ED, F0, F4) and reports how many bytes form the maximal ill-formed prefix. Each prefix becomes one U+FFFD. The library scanner's `lossy_utf8` tries lengths 1 to 4 with `valid_utf8` and replaces a single byte on each failure, so "\xE2\x82" becomes two replacements. The PDF version already follows the standard practice, so I am moving it into util as `lossy_utf8` beside `valid_utf8`. The scanner will call `util::lossy_utf8`. The PDF file's `first_chars` then only sees well-formed text and can just skip continuation bytes. The bridge test that expects two replacements for a truncated character pins the old per-byte result, so it has to go.

The test should cover each distinct path. Well-formed text, including a four-byte emoji, passes through unchanged. A stray byte gives one replacement. A truncated character gives one, both mid-string and at the end. Overlong C0 AF gives two. A surrogate gives three, because A0 falls outside ED's range. Bytes above U+10FFFF give four. Every output must also pass `valid_utf8`.